Which resize strip the bar shows is derived state, worked out from the position, fixed and auto-hide options. Today it is stored inside the global Settings as if it were a user preference. It should live with the main window instead, so the settings hold only real options and the strip visibility stays a per-window decision.

Right now ShowResizePanel writes Settings.ShowTopResizeGrip and Settings.ShowBottomResizeGrip. It clears both, sets the cursor from AutoHide, returns early when the bar is Fixed and not AutoHide, and otherwise turns on the grip opposite to the docked edge. applyPanels then reads those two Settings fields to show or hide imgResizeTop and imgResizeBottom. The values are computed, never chosen by the user, so keeping them in Settings mixes derived window state with configuration. It also means anything that saves, copies or compares Settings probably carries them along. That still needs a look.

I'll move them onto TfrmMain as two bools that default to false, next to LogoPicture. ShowResizePanel then assigns them, and applyPanels reads f.ShowTopResizeGrip and f.ShowBottomResizeGrip. The logic stays the same, including the early return that leaves both false. The old Settings fields should probably be dropped, and any other readers of them updated. The ResizeStrips test should assert the window fields against the expected top and bottom values for each combination of position, fixed and auto-hide.